On sway, the Wayland screen source can tell where each monitor sits in the combined picture of every monitor, but it cannot tell where the windows are. Because of that, a click in the selection cannot pick out a window on sway. The source should report the frames of the windows sway currently shows, frontmost first, with title bars included. The frames should be given in the coordinates of that combined picture, so that window picking works on sway the way it does elsewhere.

Right now monitorPlaces asks sway for its outputs over the IPC socket and parses them with sway::parseOutputs. It collects each output's logical rect, uses the largest scale, and calls placesInMosaic to find where each output lands in the picture. All of that is inline. When there is no sway socket it returns nothing. Nothing in this source reports window frames. I want to override windowFrames, and it needs exactly the same output layout, because the tree's window rects are in sway's logical space and each frame has to be mapped through the output it sits on. I could copy the output query into windowFrames, but then the two paths could drift apart. So I'm pulling the query into a private swayLayout helper that returns the outputs, their logical rects and their places together. monitorPlaces then just pairs names with places, and windowFrames reuses the same layout.

windowFrames returns empty when the socket is empty or when the get-tree request fails. Otherwise it passes sway::visibleWindowFrames of the tree, together with the layout's logical rects and places, to framesInMosaic. framesInMosaic assigns each frame to the output under its centre, or failing that to the output it overlaps most. It scales the edges outward to whole pixels and drops frames that touch no output. The swayLayout call is made after the tree request. The output layout could change between the two requests, but that gap is small, and frames that miss every output are simply skipped.

Tests should check that visibleWindowFrames puts full-screen windows first, then floating ones with the last drawn first, then tiled ones, and that it includes title bars and excludes hidden views. Malformed JSON should give nothing. framesInMosaic should scale frames per output, handle a frame straddling two outputs, drop off-screen frames, and round edges outward at fractional scales.